The log model's names don't match the rest of the codebase. The record type is still called CInfo, a leftover name that says nothing about what it holds: one accepted QSO. The store's public methods (append, removeFirst, clear, countSame, hasArea) use lowerCamelCase, while its private helpers and the other modules use UpperCamelCase. The type should be named for what it is, and the store's methods should follow the project's naming style. Every caller, test and scoring loop has to keep working, with no change in behaviour.

Today the header defines a struct CInfo holding call, band, mode and the other per-QSO fields. QsoStore keeps a vector of them along with two indexes. The public operations are append, removeFirst, clear, countSame and hasArea. The private ones, FindBandMode, FindBand and Count, are already UpperCamelCase, so the class mixes two styles. The record's name is unclear and doesn't describe a QSO. Readers of StatsModule and the score computation have to know what a "CInfo" is.

I'll make this a pure rename: the struct becomes QsoRecord, and the five public methods take the UpperCamel form. I won't touch behaviour or the two indexes. That includes the single index lookup in append that fills earlier_same, the promote-next-record logic in removeFirst, and the swap-to-release idiom in clear. I'll also leave size, empty, element and records alone. They read like standard-container accessors, and renaming them would spread churn with no gain. Keeping a typedef alias for CInfo would be an option, but it would keep the confusing name around. The project is small enough to update every user at once, so I won't add one.

Everything that uses these names has to change together. That means the implementation file (Count's parameter, Append, RemoveFirst calling CountSame, Clear's vector swap, CountSame, HasArea), StatsModule::AddData, RemoveData, ResetStats, CheckCall and GetResult, the ComputeScore loop, and the test snapshot helper. In the same pass I'll update StatsModule's band_list_ and mode_list_ calls to Contains, which probably follows a matching rename on their list type. That still needs checking. I'll also sort the test's includes. I need to grep for any remaining CInfo or old method names, including comments. The comment that says entries are only added "until clear" can keep the lowercase word, since it reads as prose.

No new test is needed. The existing snapshot check, which asserts that every stored record is counted by CountSame and found by HasArea, already exercises the renamed API. A build plus the current suite passing is what confirms the rename kept behaviour.